The test sources have drifted from the project's agreed C++ formatting style. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, trailing comments are aligned by hand, and a few lambdas cram several statements onto one line. Running the project's formatter produces noisy, unrelated changes in every later edit, and style checks flag these files. Bring the test sources, including the offline-alerts tests, into line with the standard formatting, without changing what any test does, so that later changes show only real edits.

The offline-alerts test file starts with its own header, then puts <gtest/gtest.h> in a separate group ahead of <ctime>. The project headers follow in no particular order, with the codepage header listed before report_clock even though "monitor" sorts before "platform". Further down, the total-area initializer in SetUp is one very long line. The two Fill calls in AreasAreJudgedOnTheirOwnMembers have trailing comments aligned by hand, but not with the comment on the line above them. The AreaReportText expectation runs long. In UnreachableServerAtReportTimeTellsAreaMinusOne, a lambda with two statements is squeezed onto one line inside the sendScheduledReport call.

None of this is a bug, but it is why a formatter run over these files produces changes. The other test files have the same mix. The registry test includes its own header in the middle of the list instead of first. The profile test keeps <sys/stat.h> and <unistd.h> in the gtest group instead of the standard-library block. Several files break long expressions at points the style would not choose, or join expressions the style would split. I want to fix them all in one pass so that reviewing later work is not buried in whitespace changes.

I am applying the formatter's output instead of reshaping lines by hand. Hand edits would only bring back the small inconsistencies this work is meant to remove. The result has the related header first, then system and standard headers, then gtest in its own group, then project headers sorted by path. Where the style wants it, long lines are wrapped and short wrapped ones are joined. Trailing comments line up in a column.

Some of the formatter's choices look awkward. It breaks right after the opening parenthesis of a sendScheduledReport call when a lambda is one of the arguments, even a one-line lambda. It also splits the adjacent string literals "\xFF" "b" in the codepage test onto separate lines. I accept both rather than scatter formatting-off comments, because each exception is one more thing to maintain. The split literal stays two adjacent literals and concatenates to the same bytes. That matters in this case: the literals are split precisely so that the 'b' is not read as part of the hex escape. The same concern applies to the GBK and Chinese string literals in the alerts tests. Only whitespace outside the string tokens may move, never the bytes inside them.

Nothing else in the project needs to change for this. The include reordering is the one spot that could expose a hidden dependency, where a header compiled only because another header came first. Those headers probably include what they need, but a full build will confirm it.

No test assertion changes, so the check is that every test builds and passes exactly as before. The formatter in check-only mode should then report nothing for these files. The alerts tests should still expect the same messages, such as the rounded 34% header and the "系统服务状态错误！" text.